The helper that detects old-style PDB files, which put an entry name and serial in columns 73-80 of their atom records, sits outside the anonymous namespace with no explanation. It should become file-local like the neighbouring helpers and have a comment saying what it checks and why.

Right now the anonymous namespace closes just after describe_failure, so has_legacy_id_columns has external linkage, even though it probably serves only read_structure in this file. That is still worth checking across the project. The function has no comment, and a reader cannot easily tell why it looks for digits in particular columns. As I understand it, it treats a digit in column 77, 78 or 80 of the first ATOM or HETATM record as the sign of an old file. Those are the places where an element symbol or a charge sign belongs. When that happens, gemmi must read such records only up to column 72.

My plan is to move the closing of the namespace to just after the function and leave read_structure outside it. I will put the comment above the function. I could declare the function static instead, but the namespace is already there and the file's other helpers use it. The body stays the same, so its behaviour does not change. If some other code or test calls this function, that will now fail to link, so I need to search for callers. Existing tests should cover this through read_structure.